Opening a parameter sample file can go wrong in two ways. A count line that announces an enormous number of samples, far more than the file holds, makes the reader reserve memory for all of them before it has read a single one. A sample holding a huge but finite value, such as -2.0E200, is accepted even though the weighted moments and plot ranges then overflow a double. Both files should be refused, and the huge value should get a clear alert naming the sample and telling the user to fit the data again.

Today readParameterSamples checks that npar and count are in range, then sizes matrix as column times count in one step and fills each sample with NaN as it goes. With a count of two billion that allocation happens before the reader ever finds out that the file runs short. I'll start matrix empty and resize it by one column of NaNs per sample. A file that runs out of samples then stops at the first failed read, having reserved only what it actually contained. I could instead cap count against some guess about file size, but growing the vector as samples arrive needs no such guess. The fill happens in the resize, so the separate std::fill goes. The existing failure path stays: a read that is not Ok, or any non-finite value, still returns unreadable().

For huge values, isfinite already rejects inf and NaN, but 1E200 passes and would overflow when squared for the weighted variance. I'll add kLargestSampleValue = 1e30, the largest weight the importance sampling writes, which no parameter comes near, and reject any sample with |v| above it. The message names the sample by its 1-based number and the file by shown. The header comment needs to list this new refusal too. Tests should pin down that a count of 2000000000 with a single sample is reported as unreadable, and that a -2.0E200 in sample 2 produces the exact new message.